A parameter file's OBSERVE line can only say "default", "none", or a list of density-matrix element boxes. Polylex can also observe the magnetisation of a single spin, but that choice does not fit the parameter-file model. It gets squeezed into a one-item box list, so it does not round-trip cleanly. OBSERVE should accept and write SPIN1 … SPINn where the model can observe one spin. Parameter files should carry the same observation the engine uses, so that saving and reopening gives back exactly what the user chose.

Today the parameter-file layer aliases ObservationChoice to engine::BoxObservation, which is a densityMatrix flag plus a list of box names. The parser turns "default" into an empty choice, "none" into {true, {}}, and a list into {true, names}. A single-spin observation has no real place in that. The run-side FileObservation packs it as a one-element box list holding the spin text. That means the file format and the engine keep two different notions of an observation and convert between them ad hoc. I want ObservationChoice to be engine::Observation itself, with a kind (default, Elements, Spin) and an elements list. The file then speaks the engine's language, and FileObservation can simply call engine::ParseObservation.

The parser still checks every listed name against schema_.observationNames and rejects duplicates. It then hands the text to engine::ParseObservation, so that a lone SPINn comes back as a spin observation, and any engine InputError becomes a line failure. The empty-value check now runs first. The schema builder has to list SPIN1 up to the largest structure size when model.ObservesOneSpin(), alongside the elements of the largest system. The GUI shell still works in checkboxes, so I am adding ToBoxObservation and ToObservation in the engine to convert at that boundary rather than keeping the old type in the file layer. The writer needs rewriting to format from the kind and elements, and it must still throw invalid_argument for an unknown name.

The tests here only need their construction updated: Kind::Elements with an empty or given element list replaces {true, …}. The round trip of default, none, and a full list must still hold. The hand-written file must still parse to Elements {P11, P22, P58Im}. An unknown box such as P88 must still fail to format.